When a call to the Wine registry helper fails, the only thing callers get back is a reason sentence. A call that someone deliberately gave up, by aborting it from another thread, looks the same as Wine not answering or the helper breaking. The settings store now sorts its problems into kinds, such as given up versus Wine failing. It needs to know, after a failed helper call, whether the call ended because it was abandoned. That way a cancellation is not reported to the user as a Wine failure. The wording of the existing messages should stay as it is.

Today `RegistryHelper::call` clears the atomic `abort_` at its start and then, for a kept helper, waits in `awaitReply`. That loop checks `abort_.load()` and the deadline. If either trips, it kills the kept process and writes one of two sentences into `reason`: "was given up" or "Wine did not answer". Then it returns false. The distinction exists only inside that sentence. The backend is moving from a bare `QString` to a `StoreProblem` with a kind, and it has no reliable way to tell abandonment from a timeout or a broken helper short of matching the text, which I do not want to do.

So I keep a plain `bool aborted_` next to `abort_`. I record the abort flag into it at the exact point where `awaitReply` decides to give up, and I expose it through a `wasAborted()` accessor. The header comment reads "whether the last call ended because it was given up." I considered changing `call`'s signature to return a kind. But `call` is used with a `QString* reason` by the backend, and a side query keeps that interface intact while the backend maps it into `StoreProblem::Kind`. `abort_` stays atomic because another thread sets it. `aborted_` is written and read by the thread that runs the call, so a plain bool is enough, provided the caller reads it right after `call` returns on that same thread. That is worth checking in the backend.

For edge cases, `aborted_` must be reset at the start of every call. Otherwise an old abort would taint the next failure, including the early return when no helper program exists. A deadline expiry without an abort stores false, so a timeout still counts as Wine failing. The final "gave no whole answer" path never sets it, and the reset keeps it false there.

While I am here, I rewrap the long `reason` assignments to a narrower line width without changing their text. Tests should pin down three things. An abort from another thread during a kept call makes `call` return false with `wasAborted()` true. A plain timeout or a missing helper leaves it false. A call after an aborted one clears it again.